The three scrub-options steps (site import, site copy, and export/deploy) each repeat the same opening: move the wizard's progress to step 13, yield, disable the wizard, and show the "analyze site files" wait window. These copies can drift apart. I want one shared opening so all three behave alike.

Today SiteImport::OpScrubOptions, SiteCopy::OpCopyScrubOptions and DeployOperations::OpExportScrubOptions each do the same things in order. They set ppWiz to 13, call Sys::Yield, disable ppWiz, then take winWait::instance(), set its label to "Please wait while we analyze site files." and call showWithin on the wizard. The instance/label/showWithin trio also shows up in InputCredentials, DestinationValidation and Sharing with different texts. So I'll first give winWait a small openOver(within, text) that returns the shown window, and switch those callers to it.

The scrub-specific part belongs with ScrubListView, which already serves the scrub page. It gets a static beginAnalysis(winWizard&) that returns the wait window. That way each caller still closes it and re-enables the wizard itself, as it does now. The header only needs forward declarations of winWait and winWizard. A test should check that after beginAnalysis the progress reads 13, ppWiz is disabled, and the wait label carries the analysis text.